The thinking-output translation, and the code around it, reach for process-wide singletons: the search state, the settings, the stored game and engine positions, and the writers to the GUI and the engine. Because of this only one adapter can exist per process. Tests and benchmarks cannot build a fresh adapter, and they leak state into each other through shared globals. The translator's real inputs are also hidden from anyone reading it. I want every piece of state the translator reads or writes to belong to one adapter instance and to be passed to it openly. The translated output must stay exactly as it is today.

Today `TranslateThinkingOutput` and its helpers fetch everything through accessors. They call `Search()` for the mode, the search number, the PV memory and the depth limit, and `Settings()` for the noise threshold. `ReplayEnginePosition()`, `GamePosition()` and `EnginePosition()` read a function-local static `PositionStore` that lives in the positions code. Lines leave through `SendToEngine("?")` and `Search().SendForSearch(number, out)`, which presumably reach a global GUI sink. Each of these is a singleton, so the translator is tied to exactly one adapter per process. A test or a benchmark cannot make a second one, or reset the first, without touching those statics.

The fix is to gather that state into one dialogue object and have every function here take it as `EngineDialogue& d`. The other choice the code suggests is to keep the accessors and make them switchable, for example by swapping the static store or adding reset hooks. That keeps the hidden dependency and still allows only one live instance, so I reject it. An explicit parameter makes the dependency visible at every call site, and two instances can never share state by accident. In this file `SearchingOrAnalysing`, `CheckDepth`, `CurrentMove`, `PonderedMove`, `PonderVariation`, `TranslateThinkingLine`, `TranslateStatusLine` and `TranslateCurrentMoveLine` all gain `d`. `d.search` replaces `Search()` and `d.settings` replaces `Settings()`.

The outgoing paths need care. `CheckDepth` has to send "?" to this dialogue's engine, so `SendToEngine` takes `d`. `SendForSearch` needs to know which GUI writer to use, so it receives `d.gui`. `UciScore` presumably depends on settings, and it now takes `d.settings` directly rather than looking them up itself. Nothing about the formatting should change. The `info depth … score … time … nodes … nps` string, the `currmovenumber` and `currmove` additions, the `NotNegative` clamping, and the rule that the search number is taken before anything else is read all stay the same. That last rule still drops a line read across the start of a search.

Other files have to change along with this one. Positions gives up its private static store in favour of `d.positions`, which keeps its lock and reader. `GamePosition`, `EnginePosition`, `ReplayEnginePosition`, `ForgetEnginePosition`, `SetEnginePosition`, `AppendEngineMove` and `ParsePosition` all take `d`. The engine-output handling passes `d` through `Discard`, `HandleEngineMove`, `EngineCaughtUp` and `SendToGui`. The benchmark builds an `Adapter` and uses its `dialogue`, and it installs its sink with `d.gui.SetSink` rather than `SetGuiSink`. The includes move from "adapter/core/…" style paths to bare header names, so the build's include directories probably need a look as well.

Locking has to keep its meaning. Position access still goes through the position lock, now on `d.positions.lock`. PV memory is still reached through `search.pv.With`. The thinking lines run on the engine reader thread while the GUI thread parses positions. Changing the owner of the data must not change which lock guards it, and `StartPosition()` still has to seed the game position for a host that searches before sending one.

Tests should pin down several things. Two adapters in one process must not see each other's positions, modes or output. A thinking line must translate to the same text as before, and that includes the black-score flip and the noise threshold. A status line deeper than `lastDepth` during a search must send "?" to that adapter's engine and no other. Pondering variations must still strip or keep the pondered move just as they did before.